A run reads the titles of all existing pages before any source file is prepared, and the worker threads sit idle during that step. The preparing of sources should overlap with collecting the page titles, so a run over many files finishes sooner.

Today Run calls CollectPageTitles first, then assigns HtmlTags, and only inside ConvertFiles does the Prefetch of worker threads get built. That makes title collection a serial delay before any preparation begins. The workers only call Prepare, which reads the sources and the tables without touching the generator or the disk. The comment I plan to put in Run rests on this: the tables stay as they are during the run. So they could start before the titles are read. I still need to check that Prepare never reads the page titles, or the overlap would race.

I am moving the creation of the workers out of ConvertFiles into StartPreparing. It returns a unique_ptr with the StopPreparing deleter, so the header only needs a forward declaration of Prefetch. It returns null when there is only one thread or one file, and ConvertFiles takes a raw pointer and checks it against nullptr. I call StartPreparing after HtmlTags.Assign, so the workers probably see the assigned tags. The owner lives in Run, so the workers are stopped even when ConvertFiles throws. A test should convert several files with several threads and compare the output with a single-threaded run, including page titles and the case of a failure partway through.